The check that decides whether a name is safe to print on a terminal is written inline inside the name formatter, so no other code can ask whether some text holds control characters (C0, DEL, C1) or the characters that set text direction (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). The C1 test is also loose: it flags a 0xC2 byte followed by any byte below 0xA0, not only a C1 sequence. I want the test usable on its own, the C1 test held to U+0080 to U+009F, and names shown exactly as they are today.

Right now forterminal runs displaytext on the name and then walks the bytes itself. It flags a byte below 0x20 or equal to 0x7F. It flags 0xC2 when the next byte is below 0xA0. It flags D8 9C, and it flags E2 80 or E2 81 followed by one of the direction code points. Any hit sends it to percentencode(name); otherwise it returns the displayed text. Each lookahead has its own bounds test, so the loop is hard to read, and nothing outside the function can use the logic. Other places that print text probably need the same test, though I still have to look at which ones.

I will move the test into a small predicate over a UTF-8 string. Inside it, a lambda returns the byte at an index, or 0 past the end. Since 0 never matches any second or third byte the test looks for, the separate length checks go away and a sequence cut off at the end is still not flagged. I am not passing a callback or putting a flag inside forterminal, because a plain boolean on any string is what other callers want, and forterminal becomes a single conditional.

While I am here I will tighten the C1 test to require the next byte to be between 0x80 and 0x9F. For well-formed UTF-8, 0xC2 is always followed by a continuation byte, so nothing changes. For malformed input, 0xC2 followed by an ASCII byte is no longer taken as a C1 character. I still need to check whether displaytext can ever produce such bytes. A lone 0xC2 or E2 at the end of the text is still left alone.

In described, percentencode(name) is computed twice; I will compute it once and reuse it. The output stays the same. Tests should cover each category: a tab, DEL, U+0085, U+009F, U+061C, U+200E, U+202E, U+2066, and U+2069. They should also cover neighbours that must pass: U+00A0, U+200D, U+2065, U+202F, plain ASCII, and text ending in a lone lead byte. described should keep adding the percent-encoded form only for non-ASCII names whose shown text differs from it.